Dialogs look up their translated captions with bare numeric table indices, such as table 18 for the wait dialog's title and label. These numbers are opaque and easy to get wrong. The lookups should name which text table they use, and the shown text must not change.

Right now TOKBottomDlg2::showEvent sets its window title from Tr(18, 1) and Panel1's text from Tr(18, 0). Nothing at the call site says what table 18 holds. The same pattern runs through the other dialogs: ComPortDialog uses 6 and 2, TForm2 uses 9, and TOKBottomDlg1 uses 14. Some files add their own file-local constant for table 2, such as kPropertiesTexts in TForm3 and kDialogTexts in DialogButtons, so one table ends up with several private names. I want a single shared set of table names in ui/TextTables.h, which TForm1 already includes. This dialog will use kWaitTable in place of 18.

Adding one more local constant here would only repeat the duplication. So I include TextTables.h and use the shared name. The row indices 0 and 1 stay numeric for this table. The values have to match exactly: kWaitTable must equal 18, or the wait dialog will quietly show another table's strings. A test should check that the dialog's title and label are the same as before in each UI language.